During a Create Image run, marking which approaches the image carries and building the approach ID table happens only when its own step comes up. That step runs one thing after another even though everything it needs, meaning every point counted and the runway records loaded, is ready several steps earlier. This makes the run slower than it needs to be. I want that marking to overlap with the steps in between, so the run finishes sooner. Its output must not change: the same approaches are flagged, the same ID table is built, and the same "left out" lines are shown in the same order.

Today FlagApproaches does all of its work in one call. It takes the loaded runway records, closes the runway file, and builds runwaysOf_. Then it walks approachRecs_ and checks each approach for faults, for the 64-per-airport limit, for points present and for a runway missing. It marks the ones that pass and enters their IDs into approachIds_. Every faulty approach is written straight to the OperationContext with c.AddLine. That direct write is what ties the loop to the step thread: a worker cannot hold the context, so the loop cannot move off the step as it stands.

I plan to split the work into three parts. TakeRunways does the runway handoff. Flag runs the marking loop and returns the "left out" lines as a vector of strings, in the order it finds them, instead of writing them to the context. BeginFlagging calls TakeRunways and starts Flag on a platform::WorkerThread, with the result stored in leftOut_. The Create Image table then calls BeginFlagging on the first call of "Counting FSS/TCCS", because by then every point is counted and PointsPhase's maps no longer change. FlagApproaches joins the worker if it was started, swaps in the lines, and writes them to the context in order. After that it does the count check and the rest exactly as before. If the worker was never started, FlagApproaches runs TakeRunways and Flag inline, so the step still works if it is called on its own.

I am choosing a worker over spreading the loop across steps because the loop already holds its own state in one pass. Collecting its text lines and replaying them later keeps the output identical without changing the context or its threading rules. One thing needs care: runwayLoad_.Take() and dbif_close now run on the step thread before the worker starts. That keeps the file close off the worker, though whether dbif_close is safe on any thread is still worth checking.

The worker must not outlive the members it touches. I plan to declare flagging_ just before chunks_ at the end of the class so it is destroyed right after chunks_ and before the rest, and to place leftOut_ just before it. Flag also reads PointsPhase, which lives in Run696. Points packing is being moved to threads at the same time, so Run696's destructor ends that packing first. I also need to confirm that WorkerThread joins in its destructor, because a run aborted between the two steps would otherwise leave the thread running. Between BeginFlagging and FlagApproaches, no other step may touch approachRecs_, apocc_, approachIdIndex_ or approachIds_. The steps in between work on names and SUAs, but I should check that nothing reads the ID table early.

A test should build images from the same database with and without the early start and check that they are byte-identical, with the same left-out lines in the same order. It should also cover an abort, either at the count check or partway through the run, while the worker may still be running.